The sources are wrapped at a column limit narrower than the one the project now uses, and they are laid out inconsistently across files. Calls, declarations and lambdas are split onto several lines when they would fit on one. The code base should be brought in line with the current formatting configuration, so that diffs stay small and nobody has to reformat code by hand during review. Behaviour must not change.

In this file, the `Channels` array initializer, the `registerDelegate` calls in `registerTableDelegates`, and the PSC and background view registrations in `registerCalibrationViews` are all wrapped well short of the current line limit. The same holds for the `registerDelegate` declaration in the header and for a number of `connect` calls elsewhere. The cause is the old column limit. Most of these statements fit within the wider limit, so the fix is to reformat with the current configuration. Hand-editing is the wrong approach because it would only drift again. A reformat also brings in the formatter's own conventions. A call with a lambda argument that is not its last argument, like the `registerDelegate` calls here or the `connect` calls that pass a lambda followed by a connection type, gets broken right after the open paren with its arguments indented on the next line. Empty bodies become `{}` on their own line.

The work is layout only. Tokens, argument order and lambda captures stay exactly as they are, and I will not touch any logic while I'm in these files. Because the formatter runs over every file, the delegate binding code, the clip info XML writer, and the parameter-filling helpers are reflowed too, including the nested ternary in `fillDebayer`, which ends up column-aligned. No new test is needed. The existing tests passing unchanged, plus a clean build, is the check, and a format check in CI would stop the layout from drifting again.